The source and test files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end in others. A small accessor is spread over several lines in one file, and similar bodies are squeezed onto one line elsewhere. Switch cases are written in more than one layout. I want the whole tree, tests and benchmarks included, brought to one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

In the menu test fixture most code already fits the column limit the project aims for, but several lines do not. The three QCOMPARE calls that read "NumLock" and "PrintDOS" back from the settings file run past it. So does the check on the padded "1-POST ONE" list item, and the makeDisk call for the posttest disk is wrapped by hand in a way that does not match the rest. The find<T> accessor is a three-line body with its template header on its own line, even though it fits on one line. The QTest::newRow data rows in the disk-switch test are aligned by hand, and they do not break the same way: the first fits on one line while the other two break after the second string. The other files show the same drift. ReportChannel::ListNumber, ReadOnlyFolder's destructor and frmMainMenu::buildControls put the + or | at the start of the continuation line. ReportChannel::Number is a one-line body. menuChoiceClicked writes each case and its break on a single line.

None of this is a bug. The cause is that the code has been formatted by hand over time, and no single rule settles where a long expression breaks or how a short function is laid out. Hand formatting slowly drifts, and every later edit then carries whitespace noise along with its real content.

I could fix just the lines that are too long by hand. That would leave the operator placement and short-function layout inconsistent, and the same drift would come back. I would rather let the formatter rewrite every file in one pass and accept its output as it is. A few results look odd to a human. The newRow chains now break after the first string literal, so "yes" sits alone before "Switch to Pretest". The find<T> accessor collapses onto one line while ReportChannel::Number expands to three. frmMainMenu's kHelp initializer now puts the empty string on the same line as the long help text. I will not adjust these by hand, because the point is that a rerun of the formatter produces no changes.

The edge cases come down to making sure nothing but whitespace and line breaks moves. Every string literal must stay byte for byte the same, including the column-sensitive ones, such as the 17 padding spaces built with QString(17, QLatin1Char(' ')) and the "Error 3051:Cannot open the file" messages in the startup test data. kHelp must still hold five entries in the same order, with the empty one fourth, so it still lines up with kCaptions and kAvailable. The comments inside menuChoiceClicked and the other comments must keep their place, including the note that the screens behind 0 to 2 are not in this version yet. Operator precedence cannot change from moving a + or | across a line break, but I will still read each wrapped expression once.

Other things have to move with this. The test helpers, the startup tests, the report channel, the main menu form and the benchmark fixture all get the same treatment. Reformatting only part of the tree would leave the same inconsistency between files. Whatever the formatter reads its style from has to be part of the tree too, or the next person's run will differ. I should also check whether any build or CI step runs the formatter. It probably should, to keep this from drifting again.

No new test is needed for a change that only alters layout. The existing suites should pass unchanged: the disk-switch rows with their "yes", "no", "cancel" inputs and question counts, the NumLock and PrintDOS settings round trip, the drive-select check on GetINIFilePath, and the unusable-database cases. That shows behaviour is intact. Running the formatter a second time and finding no changes would pin down that the new layout is stable.